When saving a week fails and no folder accepts a recovery file, the window holds the only copy of that week's texts. Today the program still ends in that case, both on a day click that cannot leave the week and on closing, so the user's words are lost with only an error message. Instead, a failed day click should keep the week on screen. A user closing the window should be asked whether to lose the texts, with "no" keeping the window open. A close that nobody can answer should write the texts to standard error before ending.

Today `onDateClicked` ends the program through `endWithError` whenever `CalendarDateClicked` fails. `closeEvent` always accepts and calls `runCloseSequence`. That sequence hides the tray icon, saves the week and, on failure, only calls `tellError`. It then closes the database and calls `endProgram` with code 1. The failed-save path normally puts the texts into a recovery file. When no folder takes that file, `m_weekPage->textsOnlyOnScreen()` is true, and ending then throws away the only copy.

The day click is the easier case. If the week cannot be left and the texts exist only on screen, I tell the error and return. The window still shows the week, so the user can copy the texts out or try again. When a recovery file holds them, ending stays as before. I fold the success check into the first condition, so the flow reads: return on success, keep on last-copy failure, otherwise end.

Closing needs to know whether someone is there to answer. `event->spontaneous()` is the signal I use: a close coming from the window system is spontaneous, while a close our code triggers is not. A termination signal goes through `requestClose`, which probably calls `runCloseSequence` with the default `false`.

So `runCloseSequence` takes `userCanAnswer` and returns whether it ended the program. `closeEvent` accepts or ignores the event based on that result. If the state is not `Running`, it still accepts without running anything, so a close during start-up or during ending is never refused. A new `keepOrLoseTexts` decides what happens after a failed save:
- If a recovery file exists, it tells the error and ends, as now.
- If a user can answer, it asks through a new `Alerts::question`, naming the week's start in the long locale date format, with No as the default.
- If nobody can answer, it writes `recoveryText` of the week to stderr, flushes, and ends.

Asking about a non-spontaneous close would block forever in a session ending, and stderr is the last place left to put the texts. When the user keeps the window, the state must go back to `Running` and the tray icon must return through `putIconInTray`, because the sequence already took it out. The exit code stays 1 whenever the save failed.

Several other pieces have to change with this:
- `Alerts` gains `question`, and also `information`. Every implementation has to follow: the message-box one gets Yes/No buttons with No as default, and the quiet one answers false.
- The message box also echoes its text to stderr, so a message survives even where no dialog is seen.
- `recoveryText` has to be exposed from the recovery-file code, so that stderr gets the same layout a file would hold.
- `Services` gains `recoveryFolders`. When empty, it falls back to `recoveryFolders(programFolder)`. This lets a test point it at a missing folder, so that no recovery file can be written.

The tests should cover four cases, all with no usable recovery folder:
- A failing day click leaves the week shown and records no ending.
- A user close answered No is ignored, records no ending, and puts the icon back.
- A user close answered Yes ends with code 1 after a recorded question naming the week.
- A non-spontaneous close writes the week's texts to captured stderr and ends.

The recording alerts need a settable answer and need to record questions. `init` should reset the whole recorder, so that one row's answer does not carry over to the next.